The command-line tool's tests only check that a contour distance that is not a number is rejected as bad usage. Nothing pins down what the tool actually prints for a drawing: the text listing of shapes, holes, arcs and bounding boxes, the per-layer messages on stderr and what --quiet does to them, several input files in one run, writing to a file with -o, the JSON output, or the exit status for each kind of failure. Scripts rely on all of this, so any drift in these outputs should fail a test.

Right now the only CLI coverage in this file is the CliContours group, which feeds a bad -d value and checks that the message names "abc". Everything the tool does on a good run goes unchecked: the listing format, the "N shapes discovered in layer L" lines on stderr, and the choice of exit codes. Because the listing is built from the reader's query calls, a change in those queries could quietly change what users see.

I want one small fixture whose whole listing I can compare exactly: a 10 by 10 square with a circular hole of radius 2 at (5, 5). Comparing the full string catches spacing and wording changes such as "Polygon: 4 vertices." and the odd "centerX =5;" spacing. It also pins an asymmetry I must not "fix" without noticing. GetShapeBounds outputs min x, max y, max x, min y, so the shape's box reads TopX = 0, BottomX = 10. GetHoleBounds outputs max x, max y, min x, min y, so the hole's box reads TopX = 7, BottomX = 3. The listing has to show exactly that, and I keep the expected text in a shared constant so the multi-file and -o tests can reuse it.

For arcs and layer messages, I run the shipped plate.dxf example with -d 1 and only search for fragments. A full comparison there would be brittle and hard to read. The stderr text, though, I check whole. It should report 0 shapes for layers 0 and Defpoints and 3 for CUT, in that order, which also confirms that empty layers still get a message. I look for two fragments on stdout. One is the rounded corner at (0, 10) with its arc line, direction = 0. The other is the slot's hole box reaching x = 86. In the file that slot's right arc has a start angle of -90, which is exactly where angle normalisation could break the bounds.

The remaining behaviours each get one focused check. With -q and the same file given twice, every listing is preceded by a "== path ==" header. With -o, stdout stays empty and the file holds the same listing with CRLF line ends; I build the expected text from the constant instead of keeping a second literal. The JSON test only searches for fragments such as the polygon and circle kinds, "radius": 2.0, "maxX": 7.0, the layer name, the open-mode value and "distance": 1.0, because key order and indentation are not something I want to freeze yet.

For errors I want each status pinned. A missing file gives 1, and an unknown --format or a non-numeric --open-mode gives 2. An open chain under --open-mode 2 gives 3, with "does not close" on stderr and nothing on stdout, since layers without shapes list nothing. That last point matters: a partial listing before the failure would be a regression.

What else needs doing: the fixtures square_with_circle_hole.dxf, empty.dxf and open_chain_facade.dxf must exist in the test data directory, and QUILLFORM_EXAMPLES must be defined for this target. I should also check that RunCli, Data and Quote cover these uses and that a Slurp helper reads the file in binary mode, so the CRLF check sees the real bytes. The temp path comes from testing::TempDir().